The two events the after-meeting model fires have names that no longer match what they carry or how the host refers to them. The event with the finished meeting-end info map (after any retry) is named as plain "conclusion info". The event with the leave-parameters snapshot, fired when the conclusion page becomes visible, is named after page visibility. Both should be renamed to the host's terms, with their numeric ids and payloads unchanged, so code and tests read the same as the host's contract.

Today the model fires id 16230300 under kEventAfterMeetingConclusionInfo from OnGetMeetingEndPopUpInfo once the conclusion is not a retry (biz code is not kBizCodeRetry). It fires id 239737298 under kEventConclusionPageVisible from InvokeCallSetConclusionPageVisible, carrying a copy of leave_params_, when the page turns visible. The ids are right. Only the names are wrong: the first event marks completion of the conclusion info, and the second is what the host calls the conclusion-info event.

I keep the numeric values exactly as they are and change only the identifiers. The host matches on ids, so nothing at runtime shifts. The risk is that the new name for 239737298 looks a lot like the old name for 16230300. If I miss a reference to the deleted names, the build fails, which is fine. But if I map a reference to the wrong new name, it compiles silently and fires or listens on the wrong id. So I check each use by its payload: the info map goes to the completion name, and the leave-params snapshot goes to the other. The doc comments on the leave_params and conclusion_info namespaces name these events too, so they need updating.

The tests should keep pinning behaviour through the new names. The meeting-end tests check that the completion event fires once with the expected map and result log. They check that business code -100 retries once, with no event fired when the final biz code is 1. They check that nothing fires after UnInit. The page-visibility test checks that the snapshot event fires twice and the first payload equals RoomInfo().